Process handles are built in three places. OpenProcess, CreateProcessA and StartWorkerProcess each allocate and fill in a process object by hand. The two spawn paths also repeat, word for word, the step that opens a pidfd for a fresh child and kills and reaps the child when that fails. The copies can drift apart: a field set in one and forgotten in another, or the failure cleanup changed in one place only. I want one place that decides how a process handle is built and how a new child is adopted, with behaviour unchanged for callers.

Today OpenProcess builds a KernelObject inline. It sets kind to Process, takes a fresh value from NextHandleValue, and stores the pidfd and the pid. It leaves child unset, so it relies on whatever the default in KernelObject is. That default probably needs a look. CreateProcessA and StartWorkerProcess do the same after their fork or spawn, with child set to true. Before building the object, both call PidfdOpen. On failure they record the errno through SetErrnoError, send SIGKILL to the child, waitpid it so nothing is left as a zombie, and then fail. CreateProcessA returns false and StartWorkerProcess returns nullptr.

I'll split this into two helpers in the file-local area near PidfdOpen. ProcessObject takes the pid, the fd and the child flag and returns the filled object. OpenProcess passes false explicitly, which makes the flag visible instead of depending on the default. AdoptChild opens the pidfd for a freshly started child. It returns the object from ProcessObject, or nullptr after the kill-and-reap. Returning a pointer fits StartWorkerProcess directly. CreateProcessA only needs a null check that turns into false before it fills in PROCESS_INFORMATION. I thought about having AdoptChild fill PROCESS_INFORMATION too, but only one caller needs it, so that stays in CreateProcessA. OpenProcess doesn't go through AdoptChild because its pid is not our child: it must never be killed or waited on, and its failure path already sets ERROR_INVALID_PARAMETER.

One ordering detail matters. SetErrnoError has to run before kill and waitpid, because those calls can overwrite errno. I'll keep that order inside the helper. The comment on AdoptChild should state that null means the child is already dead and reaped, so no caller tries to clean it up again.

Nothing outside this file should need changes; the helpers are internal. Tests should check that a handle from CreateProcessA or StartWorkerProcess still behaves as a child, meaning it can be waited on and its exit code collected. A handle from OpenProcess on an unrelated pid should keep behaving as a non-child. The pidfd failure path is hard to trigger, but if it can be forced it should leave no zombie and report the errno.